Two retention-pass tests build the same starting library line for line. Each creates a due retained meeting, a leased one, a meeting whose deletion is pending with a staged receipt, and a ".DS_Store" file in the meetings directory. The first test also works out its expected outcome order by hand, with its own directory walk that duplicates a helper kept further down the file. Keeping these copies in step is error-prone. If one copy drifts, the two tests quietly stop checking the same situation. The fixture and the ordering logic should each exist once, with no change to what either test verifies.

Today both RetentionPass tests begin with the same seven statements. They call retained_meeting for "due-meeting", "leased-meeting" and "pending-meeting", all at time 100. They create the deletions directory and write a Staged MeetingDeletionReceipt for the pending meeting. They drop a ".DS_Store" file into meetings. The second test differs only in writing through a local `meetings` path instead of `lib.temp.meetings()`, and those point to the same place. In_directory_order already exists, but it sits after queued_meeting, below OutcomeTableInDirectoryOrderThenTheTrash. That placement is probably why the first test builds its own copy of the loop: it cannot call a free function declared later in the file.

I'll pull the shared setup into a free function, due_leased_pending_and_ds_store, taking a TempRoot. Each test will call it before adding its own extras: the damaged, unqueued and trashed meetings in the first test, and the "stray" file in the second. It has to go after retained_meeting so it can call it. I'll also move in_directory_order up next to it, ahead of the first test, so both tests can use it. I could have left the helper where it is and added a forward declaration, but moving it keeps the file simple. Its original spot then goes away so the helper is defined only once.

The inline loop in the first test and the helper differ slightly. The inline version takes the map by non-const value and uses `contains` followed by `expected[name]`. The helper takes a const reference and uses `find`, reading `it->second`. For names present in the map, the two produce the same outcome kind and append in the same directory-iteration order. Names missing from the map, including ".DS_Store" and "pending-meeting", are skipped either way. So the computed expectation stays the same, and I can pass the four-entry map as a braced initializer straight into the call. The trashed meeting's Released outcome is still appended afterwards, because it comes after the directory walk.

Some edge cases need care. The setup helper must run first in each test, before the damaged, unqueued and trashed meetings or the "stray" file are added. Both tests already place these lines first, so keeping that order preserves the directory layout and the outcomes. The `::mkdir` of deletions stays unchecked, as it is now. I'll leave it that way rather than add a new assertion that might change behavior. The helper's comment should say that the caller is the one that leases "leased-meeting". The helper only creates the meeting; the lease comes from the exclusion list passed to execute_due_retention_excluding.

Nothing outside these tests needs to change. Md, session_core::json, write_file and the retention types are already used in this file. The changes to other test files follow the same pattern of lifting repeated setup into helpers, but none of them depend on this one.

No new test is needed. The two existing tests must still pass with the same expectations, so the outcome table, its directory order and the trailing trashed entry are unchanged in the first test. In the second test, the stray entry, the ".DS_Store" file and the pending deletion must still stop only themselves. If either test starts failing after the move, that points to a setup ordering mistake, not a change in retention behavior.